The inflate decoder's fast loop loses time on common data. Matches with distances from 2 to 7, which are frequent in repetitive input, are copied one byte at a time. Plain Deflate streams pay for a per-match output-room check that only Deflate64's long matches can need. The distance-code lookup cannot start until the bit buffer has been refilled. I want the fast path to be faster on ordinary Deflate and on short-period repeats. Output must stay byte-for-byte identical, and the same errors must be raised on invalid input, for both Deflate and Deflate64.

Right now `DecodeFast` decodes a literal/length symbol and its extra bits, then calls `refill()`, and only then runs `Lookup(distances, kDistanceTableBits, bits)`. The distance table read therefore waits behind the refill. After that it checks whether `length` fits before `out_limit`, and hands the match to `pending_length_`/`pending_distance_` when it does not. The copy has three cases. Distances of 8 and more use 16-byte `Copy64` pairs. Distance 1 broadcasts the byte with `Store64`. Everything in between falls through to a byte-by-byte loop.

Three costs come out of that. First, the byte loop for distances 2 to 7 is slow, and those distances are common in short-period repeats. Second, the output-limit check runs on every match. For plain Deflate, `kFastOutputMargin` of 258 + 2 already covers the longest match, so that branch only matters for Deflate64. Third, making the distance lookup depend on the refill lengthens the critical path for every match.

For short distances I will move all copying into a `CopyMatch` helper. A match at distance d repeats with period d, so any multiple of d works as a copy offset once enough bytes exist behind the write pointer. I copy `step - distance` bytes one by one, where `step` is the smallest multiple of d that is at least 8 (2→8, 3→9, 4→8, 5→10, 6→12, 7→14). After that I run the normal 8-byte word loop with `distance = step`. That beats widening the byte loop or building a pattern register for each distance. Distance 1 keeps its broadcast path. For the output check, I will template `DecodeFast` on `DeflateVariant`, have `DecodeHuffman` dispatch on `variant_`, and guard the check with `kVariant == DeflateVariant::kDeflate64`, so it compiles out for Deflate. The header declaration must become a template too. For the lookup, I will read `distances[bits & kDistanceMask]` before `refill()`, then call `Resolve` afterwards to follow a subtable link if there is one. This relies on the claim that at most 46 bits have been consumed since the last refill, which leaves at least the 8 main-table bits valid. I still need to confirm that claim against what `refill()` guarantees and against the longest litlen code plus extra bits. I also need to check that `Resolve` takes exactly the entry-plus-fresh-bits form I am giving it. The margin comment should say an iteration refills at most three times and writes at most two literals plus a 258-byte match.

The edge cases are mostly about overshoot. The word loops write up to 15 bytes past `end`. The byte prelude can also run past `end` when the length is smaller than `step - distance`, for example length 3 at distance 7. I return as soon as `to >= end`, and every overshoot stays under `kOutputSlack`. The "distance beyond the start" check still runs before the copy, so `to[-1]` and the prelude reads stay inside decoded data.

I will also reword the `BuildTable` comment. It should say it accepts the code sets zlib accepts in a stream that can be valid, with the empty case stated as an empty distance code.

Tests should compare output against a reference decoder in several cases. Cover every distance from 1 to 9, with lengths from 3 up to 258, including lengths shorter than the prelude. Include a distance code longer than 8 bits, so the subtable is resolved after the refill. Include long literal/length codes with maximum extra bits right before a distance. For Deflate64, include long matches near the output limit, so the pending-match handoff still runs. Invalid distance codes and too-far distances must still raise the same errors.